When a candidate list is saved as Unicode, for example UTF-8 from a modern editor, names with characters outside GBK (CJK Extension A/B, some Latin letters) are written to the results file as "?". The saved results, the recovery copy and the printed file then no longer match the names that were drawn. Results from a Unicode list should keep every character. GBK and ASCII lists should still produce the exact GBK bytes they produce today.

Today encodeResults appends one CR LF to the log text and passes it to encodeLegacyText. The header says that produces GBK with no byte-order mark and writes a replacement character (an undecodable byte of the candidate file) as "?". That is correct for the legacy GBK lists the format grew up with. It loses data when the list itself was Unicode, because characters like 䶮 or 𠮷 have no GBK code. The results encoding has to follow the list's encoding, so I'm threading a ListEncoding through encodeResults and both saveResults overloads. The actual choice goes to encodeWrittenText from the text-encoding header. A GBK or ASCII list keeps GBK with no mark, and a Unicode list gets UTF-8 with a BOM so readers detect it. Switching to UTF-8 for everything would be simpler, but it would change bytes that existing users and the tests rely on.

Callers have to pass the encoding through as well. That means printResults, RecoveryFile::keep, and the window code, which probably takes it from the session. The tests should check that the GBK rows stay byte-identical, including the 12-byte empty log and the 10000-entry row. They should also cover a UTF-16 list that comes out as UTF-8 with its mark, with the surrogate pair and À intact.